In the worksheet dialog, two Arabic labels show their allowed ranges with an en dash, "1–%1", and one also ends with a "٪" sign after the range. Mixing Latin digits, a dash and Arabic text inside right-to-left labels can make the range display in a confusing order. Both ranges should be written in words, "من 1 إلى N", and the percentage label should say "percentage" in words instead of using the sign.

Today the group box title for the equation kinds ends with "(1–%1)", filled with kMaxExercises. The special-cases share label ends with "(1–%1 ٪):", filled with kMaxSpecialShare. In a right-to-left label, the bidi algorithm has to order a weak-direction run of digits, an en dash, a placeholder number and a percent sign. That can produce a range that reads backwards or puts the sign in an odd place. Spelling out "من 1 إلى %1" gives unambiguous Arabic word order, so the two numbers no longer rely on neutral-character reordering.

For the share label I also drop the "٪" and say "نسبتها المئوية" instead, so the unit is carried by the text. The arg() substitutions and the buddy link to the share NumberBox stay as they are, and only the wording changes. The new share string is longer, so I rewrap the QLabel construction to keep the formatting tidy. Any test or translation file that matches these exact strings probably needs updating; that still needs a look. A check could assert that the rendered texts contain "من 1 إلى" followed by the current maximum values.